Every place that picks between the AVX2 build of a loop and the baseline build repeats the same preprocessor guard, the same runtime check and a hand-written forwarding wrapper. The AVX2/baseline choice should be written once and read the same way everywhere, with unchanged behaviour.

In this file, CountedResample::draw counts the draws and then finds the largest count. When TALVIK_AVX2_LOOPS is set, it also has a mostOfAvx2 wrapper, marked gnu::target("avx2") and gnu::flatten, that only calls mostOf. If avx2LoopsRun() says yes, draw calls that wrapper, and otherwise it falls through to mostOf. The same guard, runtime check and one-line wrapper are repeated across the other loop files, so each new vectorised loop needs another copy.

I want draw to make the choice in a single expression: the AVX2 build of mostOf, or the plain mostOf, assigned to mostDraws_. Once the shared macro and the avx2Build template exist, the local wrapper can go. That also leaves no early-return path to keep in sync. Two things still need a check: that the macro reduces to the baseline expression when AVX2 loops are compiled out, and that avx2Build still gives the flatten inlining the old wrappers had. A test should check that mostDraws_ is the same on both paths for a fixed generator seed.